Three things look wrong in the Chinese user interface today. First, the notice in the main window may not fit its box, so lines wrap or a scroll bar appears. Its last line should tell the user about the Space key and the progress bar. Second, Qt's own buttons appear in English when the program runs in a non-Chinese locale such as C: message-box Yes/No/OK/Cancel and the file dialog's Open/Save. Third, a very short message such as "导出成功" makes a box so narrow that the window manager cannot show the "Tavimo" caption. All three should be fixed, with tests that keep them fixed.

The window tests currently cover the caption, the menu, the template layout, the controls and the keys that must not close the dialog. Nothing checks how the notice text lays out inside the NoticeBox. Nothing checks which language Qt's standard buttons use. Nothing checks how wide a message box comes out. These are exactly the places a user notices first. The test process runs in the C locale, so any English leaking through from Qt shows up right there.

Each problem probably has a simple cause. The notice text is longer than the box, or split badly, so some block wraps onto a second line and the box gets a vertical scroll bar. Qt's button labels come from its own translation catalogue, and that only applies if the application sets a Chinese default locale and loads the qtbase translations, whatever the environment says. QMessageBox sizes itself from its text and buttons, not its title. With "导出成功" and one OK button, its size hint is narrower than the room a window manager needs for the caption and its title-bar buttons.

For the message box, I don't want to pad message strings or change every call site. I'll add a small helper to the Qt platform layer, FitCaption in app/qt_platform.h. It widens a box to at least 240 pixels and to the caption's width plus 180. The platform's message routine probably needs to call it before showing each box; that still needs a look. For the language, the fix belongs at start-up, so it has to run in the test setup too, which probably means the shared helpers. The notice text itself gets rewritten into four lines, each short enough for the box. The last line names 空格键 and 进度条.

The tests have to pin down what a user sees, not how it is implemented. For the notice, I show the dialog, wait for it to be exposed, and require both scroll bars' maximum to be 0. Every QTextBlock must lay out as exactly one line, and the block text goes into the failure message so a wrapped line is easy to find. Then I check that the last block mentions both keys. For the locale, I check QLocale().language() is Chinese. I build a QMessageBox with OK, Yes, No and Cancel and compare the labels to 确定, 是(&Y), 否(&N) and 取消. For the file dialog, I force the non-native dialog, because a native one would not come from Qt's translations and has no QDialogButtonBox to find. I check the accept button in both open and save modes against 打开(&O) and 保存(&S).

For the width, I record the box's plain size hint, apply FitCaption, show it and wait for exposure. The width must then be at least 240 and larger than before, and at least the caption's horizontal advance plus 180. The width goes into the failure message so a window manager that resizes the box can be diagnosed. The test needs the extra includes for QDialogButtonBox, QFileDialog, QPushButton, QScrollBar, QTextBlock, QTextLayout and the platform header.